The workbook readers give up with a ready-made Japanese sentence in a string: "the book is damaged (…)", "too large", "not an Excel book", and so on. That fixes the wording inside the parsers and leaves callers nothing to act on except text. Callers should get a structured reason for a failed open instead: which kind of fault, plus the part or sheet involved where there is one. Then the message can be worded, and perhaps translated, in one place, and code can tell "too large" from "damaged" without comparing strings. The xlsx reader needs this first.

Today `XlsxReader::Read` takes a `std::string*` and fills it through a private `Fail`. `Fail` can take an override reason. It forces `workbook_errors::kTooLarge` whenever `parts_.Exhausted()` is true, and it falls back to `kDamaged` when nothing more specific was recorded. Along the way each step writes Japanese text into `failure_`. Some of it comes from the shared `ReadFailure` helpers: `Damaged("workbook.xml")` yields "damaged (workbook.xml)". Some is assigned directly, such as `kUnknownFormat` when the book part cannot be opened and `kTooLarge` for too many sheets or a refused cell; other `Damaged` calls carry ad-hoc strings like "<part> がありません" or the out-of-range shared-string message. So the reason is only ever prose, and the part name is baked into it.

I am reworking `ReadFailure` in the shared header. It will keep a fault code and an optional part name instead of a string, with `Damaged(fault, part)`, `TooLarge()` and `OutsideGrid()` built on it. A const `Report(FileResult*)` will turn that state into a `FileResult`, falling back to plain damage when no fault was set. The xlsx reader then has to use the new signatures everywhere. The missing book part becomes a not-Excel fault. A missing sheet part becomes a part-missing fault carrying the part path, not a sentence with the path spliced in. Unreadable or malformed XML in workbook.xml, sharedStrings.xml and the sheets becomes a part-damaged fault with the part name. The bad shared-string index gets its own fault.

I could drop the local `Fail` entirely, as the BIFF reader does with `Report`. But the xlsx reader has one rule the BIFF reader lacks: once the parts budget is exhausted, the package is too large, whatever the step that noticed it recorded. So I keep a thin `Fail(FileResult*)` that applies that override with `TooLarge()` and then calls `Report`. The override must keep winning over any later `Damaged` call. Calling it at report time guarantees that.

The scattered direct assignments to `failure_` go away. The sheet-count check becomes `return TooLarge()`. The tail of `StoreCell` becomes `return kept || TooLarge()`, which keeps the same boolean result but records the fault through the helper. When `AddSheet` refuses a sheet, I call `TooLarge()` and then `Fail`. Before, the reason was passed straight into `Fail` as an argument; the effect should be the same. Because the book part is opened before `ReadRelationships`, an absent officeDocument target still reports not-Excel, not damage.

Outside this file, the `ReadXlsxPackage` declaration changes to take `FileResult*`. `OpenZip` can hand its own `problem` straight through, as `OpenCompound` already does for the BIFF path, with no intermediate string. The `workbook_errors` namespace disappears, so the `using workbook_errors::kDamaged` here must go. Anything else that still names those constants, or relies on the old string form, needs a look. The user-facing wording should now come from whatever the failure-text module does with the fault codes. It is worth checking that each new code has wording there.

Tests should pin these down:
- A package whose parts budget runs out reports too-large even when a sheet also looked damaged.
- A missing book part reports not-Excel.
- A missing sheet part reports part-missing with the sheet's path.
- Malformed workbook.xml or sharedStrings.xml reports part-damaged naming that file.
- A shared-string index at or past the table size reports its own fault.
- A row number outside the grid reports the outside-sheet fault.
- A failure with no recorded reason still comes out as plain damage.
- Passing a null `problem` still just returns false.